In our VCL-style UI layer, forms do not behave like Windows dialogs. Alt plus a label's underlined letter does nothing unless a menu claims that letter, so the label cannot move focus to the control it belongs to. Enter and Escape do not press the form's default or cancel button either. We want both keyboard conventions to work on our forms, while a control that needs those keys, such as a multi-line text area, still gets its Enter.

Today the application's PreTranslate sends WM_SYSCHAR to the root form, and DispatchAccelerator only searches the form's registered menus. When no menu item matches, it returns false, and the letter is lost. Enter and Escape get no special handling; they go straight to the focused window. The control base class has OnEnter/OnExit and Click, but no hook a form could use to offer these keys to its children. I plan to add two virtual methods to the control header. DialogChar takes the access letter as a Windows-1251 char, since our text is narrow 1251 throughout. DialogKey takes the virtual key. The form offers each one to its controls in creation order and stops at the first that takes it. Labels with a FocusControl and buttons override them. The base versions probably just return false, and that still needs writing in the implementation file.

I could let IsDialogMessage do this, but that would hand control of focus and of our own class windows to the system. The explicit hooks fit the VCL model better. For Enter and Escape, PreTranslate first asks the focused window with WM_GETDLGCODE. If the answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key stays with that window. On the menu side, the wide character becomes one narrow byte, and DialogChar is called only when the conversion gives exactly one byte. Tests should check that a label's letter focuses its control, that Enter clicks the default button, and that Enter in a multi-line edit still adds a line break.